Several movement tests build a world holding one slab turned about the vertical, and each spells out the same setup of centre, half extents and yaw rotation by hand. One of them, the diagonal-wall case, has its own helper in a separate anonymous namespace further down the file, with an optional yaw that no caller changes. The repetition hides what each test actually varies. I want one shared way to build such a world, used by all of these tests, so each test states only its slab's centre, size and yaw. Test behaviour must stay the same.

Three tests build a one-slab world. ReachingForAShapedWallStopsAtItsSurface and ShapedWallAlongTheFlightIsNotReachedFor each declare a MapSolid, set center, half and rotation through turned(yaw, 0, 0), and pass it to makeWorld with an empty first argument. ShapedWallBesideIsFoundByTheWidenedHull calls diagonalWall(). That helper sits in a second anonymous namespace opened after the first one closes. It computes a centre from 1.4 / sqrt(2) + 0.5 projected onto x and z, uses half extents {0.5, 10, 10}, and takes a yaw that defaults to 45. The only call it gets here passes no argument, so that parameter does nothing useful.

I'll add one helper near the top of the existing anonymous namespace. It takes a centre, half extents and a yaw and returns the CollisionWorld. All three tests then build their world in a single line. Making diagonalWall more general would leave the other two tests repeating the setup, and a helper tied to one geometry doesn't fit the slabs that run along +x or sit at 20 degrees. With the general helper, the second anonymous namespace is empty once diagonalWall goes, so I delete it too.

The diagonal test has to keep its geometry exactly. I'll compute fromOrigin inline as 1.4 * sqrt(0.5) + 0.5, which is the same value as 1.4 / sqrt(2) + 0.5. Any floating-point difference should be tiny, but it's worth confirming the test's tolerances absorb it. The centre for both x and z is fromOrigin * sqrt(0.5), y stays 5, half extents stay {0.5, 10, 10}, and yaw is 45. The old helper's comment explains the geometry: the face x + z = 1.4, a hull moved 0.4 along x stays clear of it, and the widened hull reaches into it. That explanation needs to live in the test's own comment now, because the setup is no longer separate. I'll slightly soften the old comment's specific depth figure.

The other two tests keep their numbers: {1.0, 5, 0} with {0.3, 10, 3} at 20 degrees, and {0, 5, 1.1} with {20, 10, 0.5} at 2 degrees. The helper calls turned(yaw, 0, 0) just as the tests did, so rotation order and axes don't change. I also need to check that std::sqrt stays available through the existing includes, since it is now used inside the test body. I should search the file for any other diagonalWall caller I may have missed. Other tests with several solids, or with rotations that aren't pure yaw, stay as they are.

No new behaviour means no new test. The evidence will be that these three tests, and each ASSERT_EQ(world.solids.size(), 1u), still pass unchanged. That would show the helper produces the same single solid each test built before. If the diagonal test's expectations depend on the exact penetration depth, it is the one most likely to notice any change to the centre, so I'll watch it.